Short switch cases in the tree-node attach code are written across three lines each, a label, one statement and then a break. This differs from the compact style now used elsewhere in the codebase. They should be reformatted to match that style, so the code reads consistently, without changing any behaviour.

In TTreeNodes::attach, two switches on the attach mode do simple work. The first sets parent to relative's parent_ for naAdd, naAddFirst and naInsert, or to relative itself for the child modes. The second picks the insertion index at: list.size() for naAdd and naAddChild, 0 for the "first" modes, and relative's Index() for naInsert. Most of these cases spread a single assignment and a break over separate lines. The rest of the project is moving to a formatting rule that keeps short case bodies on one line with their label, and joins wrapped calls and signatures that fit within the wider column limit. So I'm bringing this file in line.

This is whitespace only. The grouped fall-through labels stay as they are. The naInsert index case stays multi-line because it is too long to fit on one line. No logic changes, so no new test is needed. The existing tree-node tests for each attach mode should still pass unchanged, and that is enough to confirm the reformat is neutral.